In the new-recipe form, the name field and the tolerance combo box at the top cannot be used with the mouse before the header is saved. The labels that show the saved name and tolerance lie on top of them and are visible from the start, so they catch the clicks. Picking a tolerance with the mouse fails, and so does clicking back into the name field. Both boxes should take clicks normally until the header is stored, and the labels should appear in their place only after saving. Otherwise the form cannot be filled in by mouse.

In frmNeuRezept the saved-header labels lbRezSaved and lbToleranzSave sit over txtRezName and cmbToleranz. The constructor puts the design state in place: pbRezSave and pbKopie are disabled and the steps are locked through schritteSperren(true). It never hides the two labels. fnc_SaveRezName hides txtRezName and cmbToleranz and sets the label texts, but the labels were visible from the start. Because they are stacked above the input widgets, a click aimed at the name field or the tolerance arrow goes to a label instead.

The simplest fix is to hide both labels in the constructor. fnc_SaveRezName then shows them at the moment it hides the boxes, so exactly one of each pair is visible at any time. I could lower the labels in the z-order, or make them transparent to mouse events. Both would leave a stale, empty label painted under or over the inputs, and both would depend on stacking details. Switching visibility matches how the boxes are already handled and keeps the state easy to reason about. It is still worth checking whether other code, such as a reset or copy path, shows or hides these labels and now needs to hide them again.

The test has to reproduce the real fault. Calling setCurrentIndex or clicking the widget directly would go around the overlap. So I want a click sent to the window handle at the mapped point, which the window system hands to whichever widget lies on top. I type a name, then click the combo's arrow sub-control, which I get from QStyleOptionComboBox and subControlRect. Clicking the arrow rather than the center also covers the case where the name field still has the focus during the tolerance box's first click. The popup view must then become visible.

The popup ignores a release that comes too soon after the click that opened it. So I wait just past doubleClickInterval before clicking the "medizinische Geräte" entry in the list's viewport. After that the list must be closed, the text selected and pbRezSave enabled. A click back on txtRezName must give it the focus. Finally I save, answering Yes to the message, and check that both labels are now visible with "Rampe" and the tolerance text. That confirms they still take the boxes' places once the header is stored.